Slots 41 and 104 store and show the members of groups 1-3, the *731 table among them. Each is served by its own hand-written store/show handler pair, backed by table-access and member-removal code that lives only in the slots 40-49 file. Other slots that are nothing but rows of a common shape already get their handler pair from those rows. These two should work the same way, so the group member behaviour is defined once and can be reused.

What users see must not change. Accepted, refused and mismatch answers and all table effects stay as they are. Tests for *731 should pin that down.

Today this file carries a complete private implementation of group members. `GroupTable` names four tables. `GroupRow` maps a table and group number to a span: four bytes at 16 per row in block 68, the `members_731` row, or 30 bytes per row in blocks 67 and 72. `TakeOutOfRow` removes a value from the four-position tables and zeroes one entry of the 30-entry tables. `MemberItem` rows pair a sub-type with a table, a position count and a highest value. `StoreGroupMember` parses the group at the first field position, the position three further and the value six further; `ShowGroupMember` parses only the group and the position. Four thin handlers, `StoreHandler041`, `ShowHandler041`, `StoreHandler104` and `ShowHandler104`, look up the item by `CurrentDescriptor(state).SubType()` and call them.

Nothing in these handlers is specific to the slot. That makes them exactly the kind of slot the shape machinery already covers with pairs like `KeyedByteSlot`. Keeping them hand-written means the handler table has to reference four named functions. It also means the only copy of the member logic sits in one slot file, even though slot 42 (*362) depends on part of it. I want the member shape in the shared shape code: an enum of member tables, a row struct with item, table, positions and highest, the store and show functions taking a span of rows, and a `MemberSlot` template that builds the pair from a constexpr row array. This file then keeps only its two row arrays and returns the slot 41 and slot 104 pairs from a list the handler table reads.

I could leave the logic here and just wrap it in a slot template. But the removal helper is needed by slot 42, and the constants `kMemberGroups` and `kMemberRowEntries` describe the same rows, so they belong with the shape. The table-row lookup can stay private to the shared source. The removal function has to be exported, because `StoreHandler042` still calls it after a non-zero value is entered, and slot 42's field parsing switches to the shared constants. I'll write the row arrays with designated initializers to make them readable. That makes the lines long, so formatting is turned off around them.

The behaviour has to carry over exactly. An unknown sub-type is refused before anything is written. Every field is range-checked before any write. Position 0 is accepted only with value 0, and it clears the whole row, answering mismatch if a byte does not read back. A non-zero value is first taken out of the group's other tables and handed to `RemoveGroupMembership`, then written, and mismatch is answered if it does not read back. Show parses the position from 1, not 0. The table lookup still returns an empty span for a group beyond `members_731`, and the row-length check still refuses a short row. The sub-type lookup now happens inside the shared functions instead of in each handler.

Elsewhere, the handler table must stop naming the four removed handlers and take the slot 41 and 104 pairs from this file's new list. Any declarations of those handlers probably need removing too. I still need to check how other shape lists are merged, so slot 41 and 104 are not registered twice.

The tests should exercise *731 through slot 41. A value stored at position 2 and then at position 4 must leave position 2 zero. Position 00 with a non-zero value must be refused, and 0000 must clear the row, with the show afterwards reading 00. Group 04, group 00, value 31 and a record too short for the value field must all be refused. One case should start from a *362 entry, store that entry's number as a value into that group via *731, and check that the block 38 entry is cleared. The same case should check that the row bit in block 37 of the entry's *362 value is cleared, which is probably done through `RemoveGroupMembership`.